The adjustment engine keeps two separate ways to solve the normal equations. One is a built-in dense path that is used when no solver is supplied. The other path is used when a solver is passed in. Each has its own accumulation, limit checks, inverse handling and reporting. As a result, the two drift apart. A supplied solver never gets the equations while they are being formed, so they must be read back from scratch. Its limits and diagnostics are also special-cased in several places. I want one solve path that works the same whatever solver is used, with the dense behaviour kept as the default and its results unchanged.

Today `solveNormals` branches on whether `solver_` is set. If it is null, the engine runs its own machinery. It accumulates into a packed float `normalMatrix_` through `NormalAccumulator`, calls `factorizeCholesky`, `forwardSubstitute` and `invertFactor`, and gets sigmas from `solveFromInverseFactor`. For `kFullInverse` it calls `formFullInverse`. If a solver is set, `solveWithSolver` runs instead. It restarts the solver, reads every equation back from the scratch file and feeds it in. It then solves, fills sigmas only in the last iteration, and treats `kFullInverse` as a stage announcement only. `formEquations` only streams equations while writing them when there is no solver. `siteLimit`, `inverseElement`, `endAttempt` and the limit check in `iterate` all carry their own `solver_ ?` branches, with `kMaxSites` and `kMaxUnknowns` hard-coded.

The root of this is that the dense matrix is not a solver behind the same interface, it is engine state. So the cleanest fix is to make it one: the constructor takes `makeDenseNormalSolver()` when it is given nullptr, and `solver_` is then never null. I could instead keep `solveWithSolver` and just teach it to use the equations formed during `formEquations`. That would still leave two factorisation paths, two sigma rules and two sets of limits. Folding everything into one `solveNormals` keeps a single sequence for every solver: check for missing equations, factorise, solve, describe, take sigmas. The differences then live in the solver, in `completeInverse`, `siteLimit`, `unknownLimit` and `describe` returning whether it has something to say.

The streaming during formation becomes general. `formEquations` starts the solver through `startNormals` when the counts are within `siteLimit()` and `solver_->unknownLimit()`. It then adds each written equation through a small feed over the solver, and sets `normalsFormed_` from `solver_->finish()`. `accumulateNormals` does the same when reading back, and a failed `finish` there becomes the memory error. `startNormals` just calls `solver_->start(n, n - coordinateUnknownCount)`. Zeroing the solution and sigma arrays moves into `solveNormals`, after `reserveUnknowns`.

There are some edge cases to watch. The old formed check also compared `normalMatrix_.order()` with n. That is now unnecessary, because `formEquations` sets `unknownCount` to the same n it started with. If `finish` fails while the equations are being formed, `normalsFormed_` stays false, so the solve reads the equations back and reports memory itself. `kFullInverse` without an earlier corrections solve used to return false when the matrix was missing; `completeInverse` has to keep that. Sigmas are now taken from `solver.inverse(u, u)` in every iteration, clamped at zero. A solver that only forms its inverse in the last iteration must therefore return 0 before then. The dense solver has to return the real diagonal, as the old dense path did.

Several other things have to change with it. `normalElement` becomes a double read through the solver, and a right-hand-side accessor sits next to it so tests can still inspect accumulation. `inverseElement`, `siteLimit` and `endAttempt` lose their branches. The error in `iterate` reports the solver's limits, and the header loses its `normal_matrix.h` include. The dense solver itself needs the Cholesky code and the float store moved into it. Other users of `normalMatrix_` or `NormalAccumulator` still need a look.

Tests should pin down that the default engine gives the same corrections and standard deviations as before, in both one-iteration and over-constrained runs. They should also pin down the following:
- `normalElement` and the right-hand side match a hand-built small network, and are 0 out of range or before accumulation.
- The limit error text carries the solver's limits.
- A supplied solver receives the equations during formation and does not read them back.
- `kFullInverse` fails cleanly when no corrections solve came first.
- The engine line is printed only when `describe` returns true.